A long configuration is read in two halves at once only when its middle falls inside the top-level "proxies" list. A short configuration with a long "rules" list is always read whole, on one lane, so it gets no speed-up. Reading in halves should apply whenever the middle lies in a top-level block list under a plain key, such as "rules". The check's outcome must stay exactly what it is when the text is read whole. Quoted keys, anchored or tagged lists, and lists nested inside a mapping should keep falling back to a single reading.

Today `findCut` walks back from the middle to the nearest column-0 line and accepts it only if it is exactly "proxies:\n". The second lane's prefix is fixed to `kProxiesKey` before its thread starts. On the first lane, `CutTracker` remembers whether the last top-level key was the scalar "proxies" and whether its value was a block sequence. `ClosesProxies` then checks that the first half ends with the end of that sequence, of the mapping, of the document and of the stream. Every other list is turned down at the key line, so a text whose middle is in "rules" never splits.

The constraint that matters is the prefix. The second lane is parsed behind the key line alone, so libyaml has to stand where the first lane's parser stands at the cut entry. That holds for any key that reads the same with nothing before it: a plain scalar made of a letter followed by letters, digits, "-" and "_", then ":\n". I want to accept exactly that shape and no wider grammar. A quoted key, or a key line with an anchor or tag after the colon ("rules: &r"), fails the shape test, and `findCut` returns npos. A key line that has the right shape but whose first entry is not a list entry, as in "dns:\n  servers:", still fails the existing `isEntry` check on the first line after the key.

The tracker must agree with the text check. It stores the last top-level key in `lastKey_`, but only when that key is a plain scalar with no tag and no anchor. Otherwise it clears `lastKey_`. Clearing is safe because the key line never yields an empty name. A value counts as the list only if it is a block sequence with no anchor and no tag. `ClosesList` compares `lastKey_` with the key line minus its trailing ":\n". This makes the first half's closing events belong to the same list the cut was taken in, not merely to whatever block sequence came last. Tightening the style, tag and anchor checks also narrows the old "proxies" path a little, and that only pushes more cases onto the whole-text fallback.

Because the key is now only known once `findCut` has run, the prefix can no longer be set in the setup code. I'll record the line in a new member, `keyLine_`, when the cut is found. In `produce` the second lane sets its prefix from that member just before `decide(cut)`. The first lane reads `keyLine_` when it reaches the cut. That should come after the cut is decided, but I need to confirm the decision's synchronisation also orders this string write before that read. The `opening` check of the second lane's first events stays structural: a key scalar, then a block sequence. Comments that say "proxies" should now say the cut list.

Edge cases: two top-level keys with the same name keep failing as before, since the tracker sees a later key or further depth. Leading-space blank lines before the entries still fail the first-entry test. CRLF text never yields a ":\n" key line at all.

The halves test should pin down these cases. A long "rules" list behind a short "proxies" list must now split, and its result must match the whole reading at every middle. It must not split for a quoted "rules" key, for an anchored list, for a list inside a mapping, or when a line of spaces sits before the rule entries.